The pane's undo history is moving to whole-store snapshots, one before and one after each step, with blocks shared between them. ItemStore is not ready for that. After a snapshot, appending one item to the pane copies the whole shared last block, even when that block is large. Its memory figure also counts every shared block again in each copy, so the history cannot measure what its steps really cost and cannot keep to a memory bound. Appends after a snapshot should stay cheap, and the total memory over stores that share blocks should be measurable.

ItemStore keeps its items in blocks held through shared pointers. A copy of the store shares those blocks, and writable(b) gives a store its own copy of a block before it changes it. openBlock hands out the last block whenever hasRoom says it fits: the count is below kBlockItems and the bytes stay within kBlockBytes. It does so unless the spare-memory path applies. memoryBytes adds the table capacities to every block's buffers. append(other) already treats some blocks as worth sharing rather than copying, those with at least a quarter of kBlockItems items or a sixteenth of kBlockBytes bytes, but that test is written inline there.

Under snapshot undo, each step keeps a before and an after store. Right after a step, the pane's last block is shared with the snapshot. The next append goes through openBlock and then writable, which copies the whole block to add a few bytes. For a large block that is the same waste append(other) avoids, and each later step pays it again. I move the size test into a helper, isLarge, and use it in both places so the threshold cannot drift. openBlock then treats a last block as closed when its use_count is above one and isLarge holds. The append starts a new block, and the snapshot and the pane keep sharing the old one untouched. A small shared block still goes through writable and is copied, which is cheap. The spare path and the pop of an empty last block stay as they are. A large shared block has items, so it is never popped.

I considered copying always and letting the history's bound absorb the cost. But the bound exists to keep many steps, and copying a near-full block per step would spend it fast. I also considered reserving room before snapshotting. That would not help, because the snapshot still shares the block and any write copies it.

For accounting, I split memoryBytes into tableBytes and a static blockBytes. I add memoryBytesBeyond, which takes a set of block pointers, counts the tables every time, and counts each block only when it inserts into the set. Each store owns its own directory and first-index tables, so those always count. Blocks count once across all the snapshots the history walks. memoryBytes stays as it was in meaning, including the double counting the header notes. The header needs unordered_set. insert, truncate, mid and splitBlock are no longer needed once steps are snapshots, so they go.

removeAt, the one in-place removal left, has to respect sharing too. It takes writable(blockOf(index)) and shifts the bytes after the item down with memmove. It drops the item's end and lowers the later ends by its length, then lowers m_byteSize. It decrements m_first from b+1 to the end, which covers the trailing count entry. An emptied block is erased along with m_first[b], which by then equals the entry after it. Then it rebuilds the directory. A zero-length item skips the memmove.

Tests should pin down several things. An append after a copy of a store with a large last block leaves that block shared and opens a new one. A copy of a small block still appends in place after copying. memoryBytesBeyond over two sharing stores counts the shared blocks once. removeAt of the last item in a block removes the block and keeps later indices right. The history tests for undo, redo and the memory bound cover how these pieces are used.